Printing one section of the programme (its index mark, its cover, the section's name as the short list title, a new page, then the list) is coded by hand inside each list printer, and each menu entry repeats its own sequence of question, page numbering and landscape job. We want the section sequence and the menu-entry sequence to live in one place on the page engine, so every section prints the same way. Sections also need to report how many pages they used and be able to begin on a fresh page.

Today ListeProgetti::PrintListaCompleta does the whole section itself. It sets IdSubSettoreCorrente, calls SegnaIndice, sets TitoloSezione, calls PrnCopertinaSettore, reads Denominazione from SubSettori with a scalar query and throws PrintFailure on error, sets TitoloListaBreve, calls newPage and prints the list. Other section printers probably copy this, and their menu entries each ask the question, ask for numbering and run the job. I move the section sequence into Stampe::PrintSezione, taking a Sezione with an id, a cover title and a callable for the pages. The section printers supply only their pages, which fits better than a hierarchy of list classes. An id of 0 skips both the index mark and the name lookup, for sections with no SubSettori row. The Inizio argument lets a caller ask for a new page first. PrintSezione returns the difference between the printer's page numbers plus one, so the cover's page counts. The name lookup moves into nomeSezione.

stampaVoce takes the shared menu flow. An optional check runs first, then the Yes/No "Messaggio" question, then askPageNumbering when numerazione is set. After that, inside run, it sets the job title if one is given and calls beginJob in landscape, the section, then endJob. ListeProgetti has to adopt this: PrintListaCompleta returns int and takes inizio, and the sum query moves into sommaCosto. Tests should pin the index mark, TitoloListaBreve, the page count returned, the id-0 case, and that declining the question prints nothing.